The person and description pie charts in the statistics window can only be looked at. A screen reader user learns nothing from them. Keyboard users cannot get to the figures. Sighted users see each slice's label with the sum cut short, and there is no way to read the full amount. Each pie should have its figures readable as a table next to it, in the order Tab moves through the tab. The chart itself should carry a spoken name and description. Pointing at a slice should show its label, exact sum and share. This matters for anyone who reads the statistics rather than looking at them.

Right now PieTab builds two chart views, expense_ and income_, through newChartView. The expense one goes in a left column, with the swatch row under it when there is one. The income view is added straight to the horizontal charts layout. drawPies fills a QPieSeries from the slices. It sets each slice's colour, shows a label only when sliceShare reaches kLabelledShare, replaces the chart, and hides the view when there are no slices. The figures exist only as drawing. Nothing the accessibility layer can walk exposes them, and a slice's exact amount is never shown anywhere.

The grouped list tab is getting the same treatment, and the shared pieces live with the other chart helpers. newFigureTableView and showFigureTable come from the figure table view. FigureTable and pieTable come from chart_tables. describeChart and showChartTip sit next to replaceChart. I will use the same pieces here so both tabs behave alike instead of inventing a pie-only path. Each pie gets a table under it. For that, income_ moves into its own right-hand vertical layout with incomeTable_ below it, matching the left column. Widget creation order drives the default tab order, so I create each table right after its chart: expense chart, expense table, income chart, income table. Creating both charts first would make Tab skip past a table to the other chart.

In drawPies I build the FigureTable once per side from the slices and subject_, and use it for all three outputs. For the tooltip I take row i, using column 1's exact text and column 2's shown text. That assumes pieTable gives one row per slice, in slice order, with the amount second and the share third. I still need to check that in chart_tables before relying on the index. I connect QPieSlice::hovered to showChartTip with the view as context, so the connection goes away when the view does. The tip passes through asRichText like the label, since descriptions can contain markup-sensitive text. The accessible name is the table's first column header plus the chart title. The table's accessible name is that same name with " 表格" appended, so the two are distinguishable but clearly paired. describeChart is called with the kind "饼图".

Edge cases: with no slices, both the view and its table must be hidden together, or an empty table lingers under a hidden chart. describeChart already handles empty rows by speaking only the kind and the summary. When the chart is redrawn the old series is deleted with the old chart, so the hover connections don't accumulate.

The tests should pin down several things. Each table's object name and rows match the slices. Tabbing from the expense chart lands on the expense table. Cell accessible names read sensibly. The chart views carry the expected name and description. Both widgets are hidden for an empty scope.